Looking up a page's record is wasteful. Most pages have no record at all, yet every lookup still opens the page's folder and the state folder and tries to read from them. When nothing is there, the lookup should give up cheaply and return no record, while pages that do have one behave as before.

Right now findRecord builds the record name with recordNameOf. It always calls readRecord on openFolder(pageFolder, ".") to look beside the page. Then, if stateFolderPath is not empty, it calls readRecord on openFolder(AT_FDCWD, state). So for the common page with no record, it opens two folder descriptors and tries two reads that fail. I will add a small helper that runs fstatat with AT_SYMLINK_NOFOLLOW and reports only whether the name exists. findRecord then opens and reads only where that check passes.

I use a stat rather than reworking readRecord, because readRecord takes a Result<FileDescriptor>, and a folder has to be opened before it can be called at all. A stat by name against pageFolder, or against AT_FDCWD with the full state path, avoids that open. Because of AT_SYMLINK_NOFOLLOW, a record that is a symlink still counts as present, so readRecord keeps handling that case as it does now. I should probably check what readRecord does with symlinks. If a record exists beside the page but readRecord rejects it, the code still falls through to the state folder. Tests should pin down four cases: no record anywhere returns nullopt, a record beside the page wins, a record only in the state folder is found, and an empty state path returns nullopt.